Loading the game's .bmp pictures at start-up is slower than it needs to be. Every picture is read through a stream into a freshly allocated buffer, and each page of that buffer costs a fault as it fills, all before the first frame appears. Pictures should come from the file's already cached pages instead. A path that names something other than a regular file, such as a directory or a FIFO, should give an empty picture promptly and never block. The file on disk must never be altered, and copies of a picture should share its bytes.

Today LoadPicture opens an ifstream at the end to learn the size. It rejects a size of zero or less, or one above kMaxFileSize. It then allocates a vector of that size, seeks back and reads everything, and hands the vector to DibImage::FromFile. FromFile validates the headers and may write a corrected size field at kFileHeaderSize + 20 through WriteU32. It then moves the vector into the picture's block. So every load touches a brand-new buffer page by page, and copying a DibImage copies the whole file.

The cost I want gone is those first-touch faults on the buffer. The file's pages are already in the system's cache, so a private mapping of the file with MAP_POPULATE gives the bytes without filling fresh memory. The mapping must be MAP_PRIVATE and PROT_READ | PROT_WRITE, not a shared read-only one, because parsing can still write that size field. With a private mapping the write lands in a copy-on-write page and never reaches the file. I could have kept the vector and tried tuning the read, but that does not avoid touching fresh pages, and that touching is the whole problem.

I open with open(2) using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps open from waiting if the path is a FIFO. Then fstat must report S_ISREG, a size above zero and no more than kMaxFileSize before I map anything. A zero size is rejected before mmap, which would fail on it anyway. A directory opens fine but fails S_ISREG. If fstat fails, mapping stays MAP_FAILED and I return an empty picture. I close the descriptor right after mmap on every path, because a mapping outlives its descriptor, so no descriptor is ever leaked. The owner is a shared_ptr<uint8_t> whose deleter calls munmap with the captured size.

To let both sources feed one parser, I split validation into a private static FromBlock. It takes a shared_ptr owner and a mutable span of the file. LoadPicture becomes a friend so it can call it. FromFile stays as it is outwardly: it moves the vector into a shared_ptr and passes an aliasing pointer to its data along with a span over it. In the header, block becomes a std::span and a new owner member keeps the memory alive. WriteU32 takes a span instead of a vector&, and the rest view is built from the span directly. Copies of a DibImage now share one block. That holds up because nothing writes to it after parsing, and I note this in the class comment. I also extend the LoadPicture comment to say that anything but a regular file gives an empty picture.

I should check that no other code relied on block being a vector, for example by calling its size or data in ways a span does not support. The existing accessors probably only read through views and should keep working. Empty pictures stay empty: a default DibImage has a null owner and an empty span.

Tests should pin down several things. A picture loaded from disk must match, pixel for pixel, one built by FromFile from the same bytes. That includes a file whose image-size field gets rewritten during parsing, and the file on disk must be byte-for-byte unchanged afterwards. A directory path and a FIFO path must both give an empty picture without hanging. A copy of a picture must still read correctly after the original is destroyed. Missing, empty and oversized files should keep giving empty pictures.